The key-search tests carry their own copies of helpers that the shared test support ought to provide. There is a separate fixture whose only purpose is to hold the path switch, which forces two instantiations over the same forms. There is a private walk loop that does again what the navigation tests do. The trace is read through testenv directly, and a blank record is built by hand. The tests should use one fixture and the common walk, trace and blank-record helpers, and they should check exactly what they check today. That keeps the test files consistent and makes future changes easier.

KeySearchTest extends recordtest::NavTable and builds key values from the test cases. KeySearchPaths derives from it only to add Use, First, Last, a static Name and the path_ member. Each fixture has its own INSTANTIATE_TEST_SUITE_P over kDirect, kKeyTables and kTenant with NavFormName. Two tests run under KeySearchPaths. ProceduresGetWhatTheirFormCompares and the others run under KeySearchTest. The parameters are the same in both cases, so the split buys nothing and repeats the instantiation. I fold the path members into KeySearchTest, retag the two tests, and keep a single instantiation.

Name is a ternary that maps a Path to a suffix. Once Path and its names move above the class, an array indexed by the enum's value does the same job with less code: kPathNames holds ", plain", ", procedures", ", prepared" in the enum's order, and I index it with static_cast<int>(path). The order has to match kPlain, kProcedures, kPrepared exactly, or the traces will be labelled wrong. Declaring the array right next to the enum makes that easy to check.

KeyPathsAgree has a private Walk. It starts at rv_OdbcFirstRecId or rv_OdbcLastRecId, steps with rv_OdbcNextRecId or rv_OdbcPriorRecId on key 0, and stops after 10 ids. The navigation test file has its own two-way walk and an inline prepared walk, and the shared record-test support is gaining Walk and WalkBothWays with a WalkCalls table. Those limit a walk to 100 ids, so a walk that never ends still shows. I replace the two calls, forward expecting {2, 4, 6} and backward expecting {6, 4, 2}, with one WalkBothWays on key 0 that expects {2, 4, 6, 6, 4, 2}. The assertion is the same concatenated. The only loss is that a failure message no longer says which direction went wrong. The cap changes from 10 to 100, but with three rows that makes no difference unless the walk loops, and in that case the longer list still fails the check.

RecordDb now offers Trace(), which wraps testenv::ReadText(trace_), and Blank(fill), which returns a buffer of RecordSize filled with the given byte. In the guard test, I read the trace through Trace() before each First call and after each Last call. The checks that nothing new was sent keep the same meaning, because Trace() returns the same text. Value builds its record from Blank(). The default fill is a space, which matches the old hand-built buffer, so the key values stay byte-for-byte the same. This matters because the trailing blanks behind the key are part of what the search compares.

With the merge, Use and path_ also belong to fixtures that never switch paths. path_ starts at kPlain, so First and Last go through the plain calls unless Use is called. Use itself writes the global switches, but the base fixture probably restores them, since RecordDb saves ExSQL_Enabled, OemConvert and Display_Errors. I still want to confirm that td_->ExLevel needs no reset between tests. td_ is probably rebuilt for every test, but that deserves a look.

The change is to tests only, so no new test is needed. What has to hold is that every test keeps its name, it now appears under KeySearchTest, and passes on all three forms. The merged walk assertion must still pin the filtered order in both directions. The guard test must still show that no statement is sent on any path.